Description files come from many editors. Some are saved as UTF-8 and some in Windows-1252, and today their bytes are shown as they are. That produces garbled or invalid text, and the 99-character split can cut a multi-byte character in half. The shown text should always be valid UTF-8, whatever encoding the file used. The fuzz harness must check that this holds for arbitrary input.

The fuzzer feeds arbitrary bytes to SplitDescriptionLines. For input with no NUL it checks that joining the lines gives back the bytes without CR/LF. The splitter is gaining a utf8 mode in which continuation bytes do not count toward the 99. There are also two new helpers: IsValidUtf8, and Windows1252ToUtf8, which maps the five undefined bytes to U+FFFD. ReadDescriptionFile uses these to decode the file, but it reads from disk, so the harness should exercise the pieces directly.

There are two properties to pin down. First, Windows1252ToUtf8 always yields valid UTF-8 for any input, including overlong forms, surrogates and bytes above U+10FFFF, because those are treated as Windows-1252 bytes. Second, when the input is valid UTF-8 with no NUL, splitting in utf8 mode gives only valid UTF-8 lines, and their concatenation still equals WithoutCrLf(bytes). That shows no character is split or lost. I keep the NUL exclusion the same as the existing round-trip check. The header comment of the harness also needs to mention text decoding.